Each photo store that looks up an item's identifier writes out the same few lines itself. It uses the identifier the programs gave the item if one was recorded by its key, and otherwise makes one from the library prefix and key. That copy should live once in the shared snapshot blocks, so the stores cannot drift apart.

Right now the Darktable loader does a constFind on its identities hash by key. If that misses, it falls back to itemIdentifier(m_idPrefix, key). Other stores probably need the same "made identifier, else our own" choice, and a copy of the ternary in each one is easy to get subtly wrong. Since itemIdentifier already lives in the shared blocks header, I'll put a small identifierOf(made, prefix, key) beside it. It takes a QHash<qint64, QString>, so the header needs <QHash>. The alternative would be to pass only a found-or-not flag, but then each caller would keep its own lookup. So the function owns the lookup too.

The Darktable call site becomes a single call. Any other store that does the same fallback still needs a look so it can switch over. One edge case: a key that maps to an empty QString still counts as found and is returned as is, which is the behaviour the inline code has today. A test should cover a key present in the hash and a key absent from it. The absent case should equal itemIdentifier's prefix-plus-hex-plus-"/L0/001" form.